Expressions accept NaN and infinite numbers without complaint. A non-finite coefficient passed to add_linear_term or add_quadratic_term, or a sum of two finite coefficients that overflows, lands in the model and only causes trouble much later, far from where it came from. Such input should be refused at the point it enters, and the expression should be left as it was.

Today add_linear_term and add_quadratic_term return early only for a zero coefficient. Any other double goes straight into the terms, including NaN and ±inf. When the variable already has a term, sum_into adds the new value to the existing coefficient. It drops the term if the result is negligible, so a sum that overflows to infinity is kept. A NaN coefficient is a problem in its own way: negligible(NaN) is false, so NaN is never dropped either. I mean to refuse this through the shared number check that the neighbouring code is also adopting, not with a local isfinite test. That keeps the error reporting consistent with the other expression entry points.

The order of the checks matters. The coefficient check has to come after the zero shortcut, which leaves zero as a no-op. It should also come before any lookup or mutation. Inside sum_into I check coefficient + value before the += so that a failed add leaves the old coefficient untouched. Tests should show three things: NaN and infinite coefficients are refused for both term kinds, two large finite coefficients whose sum overflows are refused with the existing term unchanged, and zero still does nothing.